Calendar sync with a CalDAV server exists only as a command-line run. The planner's main window has no way to set a server and no sign that a sync is running or has failed. A user who works in the window has to leave it and use the command line to keep their calendar in step.

The window should do three things. It should offer a way to enter the calendar server, and Cancel on a fresh setup should leave no sync behind. It should start syncing on its own once a server is saved and its password can be found. It should show the sync's state, with the last error, in the status bar. If the server sends changes that the sync refuses, the user should be told, but never in the middle of a dialog.

The main window today has a File menu with Configure, Print and Exit. The status bar holds the four panels and a hidden save-state label. `Form_Activate` sets up the schedule, subscribes to store changes and reports load problems. `ShowModal` counts modal depth around `windowing_.ShowModal`. The window knows nothing about sync. The command-line path calls `SyncCommand::Run` with an empty password source, and there is a separate rule for server addresses inside `CalDavClient::Refusal`.

I'll add a `FileCalendarServer` row to the command table. It goes right after Configure, with no toolbar entry, and opens a `DlgCalendarServer` dialog. The window will own a `CalDavSync` through `sync_`. It stays null until settings exist and the password store hands over a password. `StartSync` runs at the end of the activation callback, after the change subscription, so the store and its change interface are ready when the sync starts. A hidden `syncState_` label goes in the status bar after `saveState_`. It shows once a server is set, and its tooltip carries the last error or the reason sync is off.

The sync reports server changes it did not apply, and those must not pop up over an open dialog. `Sync_Refused` collects them into `refusals_`. I'll give `ShowModal` an inner scope so the depth counter drops before anything else happens, then call `TellRefusals`. Refusals that came in while a dialog was up are then shown once it closes. The sync listens to the change interface and reads the store, so the destructor resets `sync_` first, before the existing teardown touches the schedule and the other objects.

The address rule moves into `ServerAddress`. That way the dialog and `CalDavClient::Refusal` share it, and an address the dialog saved is never refused later. The command line gets the desktop secret store as its fallback when no password file is given, and it prints the store's error when that fails. The command-table test should check two things. Opening the item logs exactly one `ShowModal DlgCalendarServer`, and `Sync()` is still null after Cancel. The menu-order test needs to list "Calendar server..." between Configure and the separator.